The movara-data command-line tool can build the sample area database and dump data files, but it cannot produce report templates in the scrambled form the application reads. Anyone editing a template has no command-line way to turn the plain file into the form that ships. Please add a `scramble IN OUT` mode that writes the scrambled template, reports errors clearly, and appears in the usage text.

Today main() recognises two modes. "build" takes SOURCE_DIR and OUT_DIR, runs TDataBuilder::Write and prints the file count and elapsed time. "dump" takes FILE and an optional --json. Anything else ends in usage(), which prints the synopsis to stderr and returns 2. The scrambling logic probably lives with the report template code rather than here, so I plan to call into the report/templatefile.h header instead of reimplementing the transformation in this tool. That keeps one definition of the format for both reading and writing. The helper, ScrambleTemplate, takes an input path, an output path and a QString error out-parameter. It still needs a look to confirm it handles unreadable inputs and write failures and fills in the message.

The new branch matches only when there are exactly three arguments and the first is "scramble". On failure it writes "movara-data: " plus the error to the existing err stream and returns 1. On success it returns 0. A wrong argument count falls through to usage(). The usage synopsis and description both need to mention the new mode. A test should run scramble on a known template and check that the application's reader gives back the original content. It should also check that a missing input file gives exit code 1 and a message.